The catalogue tool copies, counts and checks a jukebox catalogue, but it cannot tell how loud each song is. Songs come out at very different levels. The tool should measure every song's loudness so the player can bring each one to a common level. Warnings from the media decoders about damaged files should not clutter its output, since the tool reports such files itself.

Right now the tool's main sets up a QCoreApplication and turns off the jukebox's own log categories with QLoggingCategory::setFilterRules("karaoke.*=false"), so that failures are not reported twice. It then sends its lines to standard output. Once the tool measures loudness it will decode every song's audio. A catalogue can hold damaged media, and the decoders would then write their own warnings to standard error. Those warnings would mix with the progress display, which is shown when stderr is a terminal, and they would repeat what the tool already reports.

That Qt filter rule does not reach the decoders, which log on their own, so I call silence_decoder_messages() from the new loudness meter header right after setting the filter rules. That must happen before any measuring starts. I also extend the header comment so it says the tool measures loudness. The measuring itself lives in catalogue_tool and the meter. Tests pin the measurements against FFmpeg's EBU R128 filter, and check that files with no sound that can be decoded give nothing.